Two gaps in the report pages need fixing. When a selected component is destroyed, the designer or interactive preview can be left holding a pointer to the freed object in its selection list. Also, a page draws nothing at all, so custom editors that a preview or designer attaches to the page never show up. Destroying a selected object should remove it from its selection, and a page should draw its attached editors.

The TrepComponent destructor resets FSortedObjects, detaches from the parent, destroys children and then simply sets FSelectList to nullptr. The object forgets the list, but the list does not forget the object. Any later walk of the selection would touch freed memory. I want the destructor to take itself out of the list before clearing the field. FSelectList is held as a plain rt::TObject*, so I cast it to TrepSelectedObjectsList (its declaration comes in through repInPlaceEditors.h) and call Extract(this). If the cast fails, or the object is not selected, the destructor does nothing extra. The header now exposes SelectList and SetSelectList so the list can keep the back-pointer current. I still need to check that Extract only unlinks the object and does not call back into it while it is half-destroyed. A test should destroy a selected component and confirm the list no longer contains it.

TrepPage::Draw is empty today. The page is not supposed to paint content of its own, only whatever editors were attached to it. So I cast ComponentEditors to TrepComponentEditorsManager and return if that gives nullptr. Otherwise I build the page rectangle from the offset and size, scaled by ScaleX and ScaleY and rounded with RoundHalfEven, and pass it to DrawCustomEditor. A test should check that a page with no manager draws nothing and that an attached manager receives the scaled rectangle.